The field comments in the `ParsedCookie` struct are not aligned the way the project formatter lays them out, so any formatting run rewrites them. I want this header, and the jar tests with it, to be formatter-clean so that later diffs show only real changes.

Today the trailing comments on `expires`, `maxAge`, `domain` and `path` start several columns further right than they need to. The longest declaration in that run is `std::optional<std::string> domain;`. The formatter aligns consecutive trailing comments two spaces past the longest member, so it pulls all four comments left. The `sameSite` comment sits after the two `bool` members and is already placed as the formatter wants, so I leave it alone. This is whitespace only. The comment texts, types and defaults stay exactly as they are.

I am re-running the formatter rather than hand-aligning, because hand alignment can drift from what the formatter produces. The jar tests probably need the same pass. There, long calls and initializer lines get rewrapped at the column limit. One behaviour case, "expired lines are readable", is added to the damaged cookie file test. The check is that the code still builds and that a fresh formatter run reports nothing left to change.